The colour looks (Afrika, Aquarel, Comic, Exposal, Flame, Heat, Ice, Brown, DarkMoon, Liquid, PurpleRain, Retro, Spooky, Spotted, TotalEclipse, UnReal, WetPaper, Yellow) are all methods of one huge cDIBFilter class. So does every other filter family: emboss, noise, mixer, brightness and the blur variants. Any change to that class's declaration rebuilds everything, and it is hard to see which filters belong together. The colour looks should live in their own class with their own header. Callers should see the same behaviour and the same results.

Today this file defines eighteen colour looks as members of cDIBFilter. Seven are direct per-pixel formulas: Afrika, Aquarel, Comic, Exposal, Flame, Heat and Ice. Eleven build byte tables on every call: Brown, DarkMoon, Liquid, PurpleRain, Retro, Spooky, Spotted, TotalEclipse, UnReal, WetPaper and Yellow. Almost all of them go through ColourLook(*this, DIB, ...) with two flags and a factory lambda that returns the per-pixel function. Brown also checks filt::HasImage and turns a zero pStyle into 1 before it works. The file pulls in no header of its own, so the declarations probably come from the shared cDIBFilter header.

That header is the problem. One class declares every filter family, so it keeps growing and couples all the translation units. The same split is being made across the other families: emboss, emboss at an angle, noise, mixer, brightness and the blur variants. Each gets a class named cDIBFilter_<family> and a header under filters/<area>/. The shared pieces that helpers take by reference, such as Run, move to a cDIBFilterBase. That is visible where Inner3x3 now takes cDIBFilterBase::Run&. For this file the new class is cDIBFilter_colourlooks, declared in filters/looks/cDIBFilter_colourlooks.h. I include that header first so it is checked to be self-contained.

I could instead keep cDIBFilter and only split its declaration across several headers that are included into one class. That would not cut the coupling, since every user would still see the whole class. Free functions would also work, but they would break the *this hand-off to ColourLook. That hand-off is how progress or cancel state reaches the frame, and the other families keep it by staying classes. So the change here is mechanical: requalify each definition and keep every body exactly as it is.

The bodies do not change, so the formulas, the tables (OffsetTable, SquareTable, HalfSumTable, the Retro K table, UnReal's Table2) and the in/out handling of pStyle in Brown all stay identical. The main risk is how *this binds. ColourLook, or whatever it forwards to, must accept the new class. It probably takes a cDIBFilterBase& or a template parameter, and I need to check that. The class must also still provide whatever ColourLook reaches through that reference. Each signature in the new header must match the definitions exactly, including int32_t& pStyle on Brown, or the build fails.

Several other places still need a look. The header must declare all eighteen methods and derive from the base. Every caller that invoked these looks through a cDIBFilter object must move to the new class, or reach it through a facade if one exists. The old declarations must come out of cDIBFilter, or the build will report members that are declared but never defined. The build file may also need the new header listed.

Tests should pin down that each look gives the same bytes as before on fixed 24- and 32-bit images. ColourLook's flags differ per look: Comic passes true, false, while Flame and Liquid pass false, true. They probably control which depths or palettes are handled, so cases at other depths are worth including. Brown should be tested with pStyle set to 0, checking that it reads back as 1. A call with no image should still return false.